The test helper that dumps a window's widget tree, tab order and actions for golden-file comparison has grown harder to read and maintain than the tests it serves. Formatting is spread across long argument chains, alignment is gathered in a separate pass, and it reports details no golden check relies on: group box titles, layout alignment, and per-item alignment lines. I want a shorter helper that still gives a stable, readable description of every window, with the same information in a more compact line layout. The golden files then need to be regenerated once against it.

Today the dump namespace builds each widget line from a QStringLiteral with long .arg chains. It appends the quoted name, description and text, then focus, drops, fill, and last an alignment string from a separate helper. That helper checks again whether the widget is a QLabel or a QLineEdit. The text helper also knows about QGroupBox and returns its title. For every layout, layout() prints an align=0x value, and for each child widget with an alignment set it prints an extra "item … align=" line. None of this is wrong, but the code does the same type checks twice and carries output that no golden check needs.

My plan is to fold alignment into text() itself: a QLabel or QLineEdit returns its text followed by " align=0x…". That removes the separate alignment helper and its second round of casts. I will also drop the QGroupBox branch, and with it the include; a group box then falls through to the window-title rule and gets no text. The fixed-format pieces become QString::asprintf calls. I will keep an asprintf format only where every argument is a number or a class name. Anything user-visible goes through plain concatenation or the existing quoted() helper, so no % in a title or action text is ever treated as a placeholder. The one exception is the object name, which goes in through qPrintable. Object names are ASCII identifiers, so that should be fine, but it is worth remembering. The QMainWindow include appears unused and goes too. I will merge the nested namespaces into testsupport::dump, then reopen testsupport for dumpWindow.

Two consequences need thought. First, for labels and line edits text() is now never empty, because align is always appended. So quoted("text", …) is emitted even for an empty label, and label() uses the quoted text rather than the class name. That means an unnamed line edit in the tab order line shows as `" align=0x…"` instead of QLineEdit. I accept this because most focusable controls in the dumped windows probably carry object names, but the golden diffs should be read for it. Second, focus= moves right after the geometry, and drops and fill now come before name, desc and text. Every widget line changes, so all golden files must be regenerated in one go, not patched by hand.

In layout() I drop the alignment field and the item lines and only recurse into nested layouts. Widgets inside a layout are still dumped under their parent widget, so nothing about the tree itself is lost. Only the alignment of layouts and their items stops being reported. If a test relied on that to catch a misaligned control, it would no longer catch it. I will check that none does before regenerating.

actions() keeps its format, including the separator line, the quoted text plus portable shortcut, and the disabled, checkable, checked and hidden flags. It just reads shorter, with a for loop that needs no braces. In dumpWindow the tool bar and menu headings become concatenations, so a menu title containing % cannot be misread. The hide replacement with <dir> stays the same.

For tests, the golden comparisons are the check. After regenerating them I will review the diffs and confirm they differ only in field order, the moved align values, the missing layout and item alignment, and group boxes losing their title. A second run against the same files should pass, which shows the output is deterministic.